Names that must be unique (collections, categories within a collection, pictures within a category, storages) are only checked without regard to case for plain ASCII letters. "Férias" and "FÉRIAS", "Москва" and "МОСКВА", or "Sol" and "ſol" are all accepted as different names, which leaves duplicates people can't tell apart. The same applies to a picture's file name together with its time. Uniqueness should ignore letter case across all of Unicode, while accents still keep names apart. A refused save should also release the write lock before its error message appears.

Today each validator passes `taken` a full SQL statement such as "SELECT * FROM Collections WHERE Name = :NEW AND RecId <> :CUR". It reports a clash whenever any row comes back. The equality runs under the file's NOCASE collation, which folds only ASCII letters. That explains the duplicates: "É" and "é" never compare equal in the engine, so the check lets them through. The picture check has the same weakness on FileName, which is matched with a plain equality next to Created.

One option is to drop the name from the SQL, read every other row of the scope, and compare them in C++ with `casefold::equal`. That would be correct, but it scans the whole table or scope on every save and ignores the column's index. Another option is a custom collation or SQL function. That would tie the catalogue to code the engine has to load, and SQLite's own lower() probably folds only ASCII anyway. I prefer to let the index narrow the candidates and keep `casefold::equal` as the final judge. `taken` therefore takes the base select, the column, the name and the remaining parameters, and it builds the name condition itself.

To narrow, I enumerate the spellings of the name that NOCASE still tells apart. For each code point I take `casefold::variants`, lower any ASCII capital because NOCASE already merges those, and drop repeats. Short names produce a small set, which I query with "column IN (...)". The set grows multiplicatively. Greek sigma alone has σ, ς and Σ, so twelve of them explode. Once the count would pass kMaxSpellings (64), I stop extending and turn each prefix built so far into a half-open range [prefix, prefix with its last character's successor). The successor steps over the surrogate block, so 0xD7FF is followed by 0xE000. If it passes 0x10FFFF, the range has no upper bound. An empty prefix means the first character already overflows, and the query becomes "column >= ''", effectively the whole scope. Ranges can return rows that are not real matches, which is why every fetched row goes through `casefold::equal`. Rebuilding text from code points needs explicit surrogate pairs for characters above 0xFFFF.

The validators change with this. Each one selects just the compared column, with its other conditions: collection, category or Created, plus RecId <> current. The name itself moves into `taken`. For pictures, the file-name check passes FileName as the column, so it gets the same folding. The parameters become a QVariantMap taken by value, because `taken` adds its own S, L and H entries to it.

Separately, `fail` should run a hook, `m_beforeRefusal`, before it beeps and shows the message. The save probably does its check inside the transaction that writes. Without the hook the write lock would stay held while the person reads the box and corrects the name, and other processes would be blocked. Whoever owns the save needs to set that hook to roll back or release; that wiring still needs a look.

Tests should cover accented case variants refused and "FERIAS" accepted; long Greek names that force the range path, including a final ς; Cyrillic; the Kelvin sign and long s folding onto ASCII; renames; and the category, storage and picture messages. They should also cover file name plus time in any case, and a window test confirming the lock is not held when the refusal box appears.